The installer download code converts filesystem paths to text by calling the path's native string conversion directly. That assumes paths are bytes that can be handed around as UTF-8. On a system where paths are not bytes, the reported installer path and the download target could come out wrong. Path-to-text conversion should follow the single platform convention used by the rest of the host.

In this file the launched() reply puts `installer.string()` into the JSON "path" field after passing it through toValidUtf8. downloadAndLaunchInstaller passes `partial.string()` to transfer::transferDownload as the destination. Both rely on std::filesystem::path::string() producing the same UTF-8 text the rest of the host uses. That holds on the current platform layer, but it is a per-platform assumption scattered through callers. The platform layer now declares utf8FromPath and pathFromUtf8 as the one place where a system whose paths are not bytes does its conversion, so I route both uses through utf8FromPath.

I keep toValidUtf8 on the reply, since a path can still contain bytes that are not valid UTF-8. I am not reworking transferDownload to take a path, because it takes a string today. On this platform the behaviour stays the same because utf8FromPath just returns path.string(). A test should check that the JSON "path" round-trips a non-ASCII installer path and that the partial file is written where expected. Any other .string() calls on paths elsewhere still need a look.